The input paddle's thread wakes every 100 ms to check the device even when nobody touches the paddle. That costs idle wake-ups. The serial paddle's status thread already sleeps until a line changes. The input thread should do the same: block until an event comes and still stop promptly on shutdown. A test should show that both threads stay asleep when untouched.

Right now the input thread calls Service with a 100 ms timeout in a loop, so it wakes ten times a second with nothing to do. I want it to wait in WaitReadable with no timeout. That means StopThread needs a way to cut the wait short, the same way StopStatusPoller interrupts TIOCMIWAIT. On the system layer, WakeModemWait sends a real-time signal to the thread, and the handler is a no-op. That signal should interrupt a blocking poll just as it interrupts the ioctl, so I can reuse the mechanism rather than add a pipe or eventfd. The name just has to stop saying "modem". So I'm renaming it to WakeBlockedWait and ModemWakeSignal to BlockedWaitSignal, and updating the DeviceLayer comment, the fake, and the serial caller. How WaitReadable treats an interrupted poll with no timeout still needs a look.

A wake can land before the thread blocks and be lost. So StopThread repeats the wake until a done flag is set, the same pattern the poller uses. A missing device now sleeps only until nextTryNs_, never a negative time. The fake's WaitReadable must honour wakes when there is no timeout and count its calls. The test then checks that neither wait count grows over a quiet stretch.